When a very large plan (say, a million joints) is loaded, the filtered and sorted table model hands every row to the view at once in file order. The view then has to lay out all of them in one go, and the UI freezes. A new plan in file order should instead reach the view a bounded number of rows at a time over turns of the event loop, so the application stays responsive. The model should report that it is still rebuilding until every row has been shown.

Today, when the source resets, SourceReset clears the mapping and leaves shown_ as the identity. rowCount then returns SourceRows() in one step, so the attached view gets every row at once. For small plans that is fine. For large ones the view's layout of all those rows is one long blocking step. Rebuilding() only looks at wanted_ versus shown_ and stale_, so nothing tells callers that the view does not yet hold the whole plan.

I want a count of trailing source rows not yet handed to the view. After a reset I keep it at the row count minus kHandedRows, so the first slice shows at once. A zero-interval QTimer, like the existing gatherTimer_ pattern, then runs HandSlice, which inserts the next kHandedRows rows with beginInsertRows/endInsertRows until none are left. rowCount for the identity becomes Handed(). mapFromSource has to return an invalid index for rows past rowCount. Rebuilding() also stays true while any rows are unhanded. I prefer this to adding fetchMore/canFetchMore, because views only call those on scroll and I want the whole plan handed over without user action. It also fits the slice-per-turn gathering already in use.

The edge cases matter. Install of a non-identity arrangement must zero the count and stop the timer, since its mapping is complete. HandSlice should stop itself if shown_ is no longer the identity. setSourceModel resets the count. Source inserts and removes during handing need care: rows landing in the unhanded tail must grow it without signalling the view, and removals must shrink it. Hence the insertHanded_ and removedUnhanded_ state kept between the about-to and done signals. Tests should pin down a few things: a big reset first shows kHandedRows rows, later turns grow the count to the total, Rebuilding() goes false only at the end, and edits in the tail keep the counts consistent.